The game loop draws a new frame about every 5 ms however fast the display refreshes, so even an idle game redraws far more often than anyone can see and wastes CPU and power. Frames should be drawn no more often than the display refreshes.

Right now draw_frame finishes with next_frame_time = now_ms + 5. The only limit is a 5 ms gap after each frame ends, so a cheap frame can be followed by another one almost at once, whatever the monitor shows. I want the spacing to follow the display. I will keep a frame_interval_ms that defaults to 17 (60 Hz) and set it through set_display_refresh_rate. The interval is 1000/hz rounded up, so we never go faster than the refresh, and never below 5 ms. A rate of zero or less counts as unknown and is taken as 60. When the game window opens, I read the refresh rate from the current desktop mode, and pass 0 if that read fails. reset_frame_loop also goes back to the 60 Hz default.

In draw_frame the next frame is then due one interval after this frame began (t). If the frame itself took so long that this would leave less than 5 ms, I still keep the old 5 ms gap after it ended, so slow frames are no worse than today. The test should pin the mapping: 60, 0 and -1 give 17, 75 gives 14, 144 gives 7, 240 and 1000 give 5, and 30 gives 34. It should also check that a reset returns the interval to 17.